The AUX reader takes the number of atoms from ATOM_EL and the number of atomic orbitals from AO_ATOMINDEX exactly as the file gives them. Atoms and AOs are counted in int, and the electron count can reach twice the AO count. A file that lists more entries than those counts can hold would overflow them instead of being refused. I want the reader to reject such a file cleanly, with the usual line and fault message for ATOM_EL or AO_ATOMINDEX. That way a malformed or hostile file ends in an ordinary read error rather than wrong numbers later on.

Right now readAtoms only checks that ATOM_EL is not empty and then reserves symbols.words.size() atoms. The basis reading takes aoCount as a std::size_t from AO_ATOMINDEX, rejects zero and checks that the other AO sections match in size. Neither has an upper bound. The counts are size_t here, but atoms and AOs are counted in int, and the number of electrons can reach twice the AO count. A section long enough could therefore push those int counts past their range. Reading the rest of the file never catches it, because integerAt only bounds the values of entries, not how many entries there are.

I'll add a single limit of std::numeric_limits<int>::max() / 2, with a comment saying why the halving is there. Doubling the AO count for electrons then still fits in an int, and the same bound is plenty for atoms. I'd rather not widen every count to size_t across the code that uses the calculation, because that spreads far beyond this reader. Checking at the two places where the counts first appear is enough. The atom check has to come before the reserve, so a huge count never reaches the allocation. The AO check sits beside the zero check, before the requireSize comparisons and the message that prints aoCount. Both fail at the section's heading line, like the "lists no" faults. The comparison is strictly greater than the limit, so a count exactly at the limit is still accepted. While I'm here I'll also put braces on the multi-line if bodies in build and integerAt.

Testing the limit for real would need a file with about a billion words, which is not practical in a unit test. So the tests should mainly make sure the existing damaged-file cases and the sample readings still pass unchanged. The test file also gets reformatted to the project's formatter style.